Every extension module links its own copy of the native code, and today they share one memo of the loader's answers only if probe_base publishes it and each tracing module remembers to join it at import. Modules that miss this, or a platform whose probe_base brings none, keep their own memo and re-trace files. Every module in the process should use one memo.

Today probe_base calls publish_ldd_memo, which wraps a heap-held shared_ptr<LddMemo> in a named capsule and sets it as the _ldd_trace_memo attribute on itself. Other modules call join_ldd_memo, which imports the probe_base sibling and checks that the attribute is a capsule with the right name. If any check fails, the module silently keeps its own memo. Sharing therefore depends on probe_base being importable and on every module making the right call. The command register already solves the same problem in register_error_mapping with pybind11 shared data, and every PYBIND11_MODULE calls that first.

I'll hand the memo round in the same place. The first module stores a new shared_ptr<LddMemo> holding its ldd_memo() under its own shared-data key. Every later module finds that key and passes the memo to use_ldd_memo. The pointer is never freed, on purpose: it lives as long as the process, like the memo. Then I remove publish_ldd_memo, join_ldd_memo and their capsule constants, and fix the comments in pyglue.hpp and ldd_memo.hpp. The callers probably sit in the modules' init code and need a look. A test should load two modules in either order, trace the same file through both, and check that the loader runs only once.